The attribute checks in this test file are exercised by building nodes by hand and calling the checks directly. Nothing confirms that the same warnings, line and column positions, version narrowing and accessibility flags come out when the lexer reads real start tags from text. A regression in how the lexer invokes these checks, or in where it places a tag's position after pending text, would go unnoticed. I want tests that feed HTML source through the lexer and pin the exact report text, positions and lexer state for representative attribute cases.

The existing AttrTest cases call the attribute checks on hand-built nodes, so their messages and positions come from whatever the test sets up. When the lexer reads a start tag from text, it builds the attributes, runs the checks and records a position for the tag token. The messages a user sees come from that path, and right now it is not tested in this file. I also want the doctype tests elsewhere to get a matching lexer-driven case, so both files rely on shared helpers. These are a fresh-globals reset, a lexer wrapped over a source string, a way to drain all tokens, a message collector and a token describer. If the shared test support header does not already provide all of them, it has to.

I am putting these tests in a separate namespace after the anonymous one. Keeping them apart from the node-level tests makes it clear that they go through the lexer. A fixture resets globals in SetUp and restores options to a default Config in TearDown, because one case sets options.alt_text and that must not leak into other tests. The helper drains every token with CollapseSpace and returns the collected messages. Its lexer is local to the helper, so for the case that needs lexer state I pass in a Lexer and copy possible_versions and access_flags into it. That is simpler than returning the wrapper itself.

Positions need care. With no preceding text, a tag reports at column 1. After pending text, the tag token starts once "<" has been read. So for "x" followed by a newline, two spaces and then the p tag, the report lands on line 2, column 4, one past the "<". The repeated-attribute case for img with two src values expects three identical lines. The test records that count so any change to it shows up and has to be deliberate.

For values, align=middle must go unreported on td and hr but warned on p at column 35, which is where the third tag begins. A bare href is fine on a but lacks a value on base. For images, with alt_text set to an empty string, a backslashed src and align=absmiddle give a proprietary-value warning and a missing-alt warning. possible_versions drops to 0 and access_flags equals MissingImageAlt. Reading the same kind of tag as a single token should describe it with alt="" supplied and the src rewritten to forward slashes.

Tables round this out. Under an HTML 3.2 doctype a plain table reports nothing. Without a doctype, a table with border warns that it lacks a summary. These cases pin message text exactly, so any change to wording, columns or version and flag bookkeeping through the lexer path fails loudly.